When the process runs under a plain locale such as C.UTF-8, which carries no national date or number conventions, the default format settings should follow Croatian conventions: day.month.year dates, 24-hour times with colons, and a comma as the decimal separator. Nothing currently pins this fallback down, so it could quietly drift to POSIX or US style without anyone noticing.

The existing tests check explicit layouts through FormatSettingsFromLayouts. For example, the US case checks "%m/%d/%Y" with "%r", and 14 November 2008 at 21:05:07 renders as "11/14/2008 09:05:07 PM". No test covers what DefaultFormatSettings yields when the locale offers nothing useful. I want a test that sets LC_ALL to C.UTF-8 and then reads the defaults. It should expect ShortDateFormat "dd/mm/yyyy" with DateSeparator '.', LongTimeFormat "hh:nn:ss" with TimeSeparator ':', and DecimalSeparator ','. The '/' in the format is the date-separator placeholder, so an end-to-end DateTimeToStr check matters too: 8 December 2026 at 14:03:05 should render as "08.12.2026 14:03:05".

The awkward part is that the defaults are probably computed once per process and cached. That means setenv has to run before anything else in the test binary asks for them. I am relying on this test running first. Whether another test, possibly in a different file, triggers DefaultFormatSettings earlier still needs a look. setenv also needs stdlib.h included.